When tivor-sign is started on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY), it should not fail obscurely. It should print a clear Spanish message, "tivor-sign: no hay pantalla (DISPLAY no definido)", and exit with status 2. When it is asked for JSON output (--json) it needs no window, so it should still run normally and emit its "inicio" line. This lets scripts and servers tell "no display" apart from other errors.

Without a display, a windowed Qt program probably aborts when the platform plugin cannot connect. That ends with an unclear message and an exit status callers cannot rely on. I want tivor-sign to check for a display before it builds its GUI application object. If --json is not given and neither DISPLAY nor WAYLAND_DISPLAY is set, it writes the message to stderr and returns 2. The --json mode needs no window, so it should skip the check and keep working. It probably should not need a GUI application object at all, although I still need to check how the program chooses between the two modes.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so no forced platform such as offscreen can hide the problem. It runs the program twice. The windowed run must finish within 10 seconds. The test compares the exit code together with the stderr text up to the first period, which leaves room for an explanation after it. The --json run must print a first line containing "inicio". After that it is killed, because it stays running on its link. Status 2 is kept separate from the 1 already used for a port that cannot be opened.